The sidebar and the code around it still call each entry an "agent", while the underlying data and the rest of the app talk about projects. QML callers and tests therefore see inconsistent names. Sidebar rows, the select action and related identifiers should use project terminology throughout.

SidebarModel exposes the row kinds AllAgents, GroupHeader, ClientHeader and Agent to QML, plus an invokable selectAgent(projectID). That method simply sets or clears the selected project ID on AppState, where the empty string means all. The state, however, is already modelled around projects: selectedProjectID and project(), while sidebar::Row::Kind::agent on the C++ side is tied to the enum value by a static_assert in the constructor. The mismatch is purely in naming. I am renaming rather than adding aliases, because the old names would keep the confusion alive. The enum becomes AllProjects and ProjectEntry. I avoid a bare Project there, probably because it would clash with the Project type. The invokable becomes selectProject. Enum order stays unchanged, so the integer values QML depends on do not shift, and the static_assert pins that.

Because the names reach QML, every caller must follow. That includes the tests and QML that call selectAgent, the inbox role agentLine, VisitorDetail::agentLine, and objectNames such as agentList, agentsUnread, agentSearch and agentInView. Local variables in SnippetStore, ThreadController and AppState get the same rename for consistency. QML that switches on the old enum names still needs a look. The existing sidebar and inbox tests, once updated to the new names, should still pass and cover that selection and row data behave exactly as before.